At the lower sample rates the scale factor reader puts values in the wrong bands for mixed blocks. It treats the whole first length group as the long part of the block. The standard gives a mixed block exactly six long bands, followed by short bands from band 3, and the first group can run past those six. The test stream writer has a related gap: it only writes the layouts of the normal table 0 and the intensity table 3. Mixed-block and intensity streams at these rates need to decode correctly, and the tests need to cover every scalefac_compress range.

Today ReadLsf decodes scalefac_compress inline into slen1 to slen4 and a band count table index from 0 to 5. Along the way it sets sf.intensityScale and g.preflag. It then walks the four groups using counts from kLayer3LsfBandCounts[table][layout]. For a mixed block (layout 2), it files a value as long when `group == 0` and as short otherwise, with short bands starting at 3. That ties the long/short split to the length groups. The split is really fixed by position: a mixed block at these rates carries six long bands and then short bands. The length groups follow their own counts, so group 0 can reach into the short bands. When it does, values that belong to short bands land in long bands past the sixth, and everything after that is shifted.

The fix is to make the split depend on how many long bands have been stored. A value is long if `layout == 0`, or if the layout is mixed and `longBand` is still below six. I'll add the six as a named constant next to the band count table, kLayer3LsfMixedLongBands, with the ISO/IEC 13818-3 reference, so the reader and the writer share it. I also considered hard-coding a per-table split point. Counting stored long bands is simpler and can't drift from the counts table. The slen width for each value still comes from its group, and only the destination changes. The existing `longBand < 22` guard stays.

The test writer in PutScaleFactors has its own cut-down copy of the length decoding. It handles only table 3 for the intensity right channel and table 0 otherwise, and it uses the same `group == 0` rule. Because of that, random streams are generated only with scalefac_compress below 400, or below 180 after the shift for intensity. That is probably why the reader's other branches and the mixed-block misfiling went unnoticed. I'll move the length decoding into one exported function, Layer3LsfLengths. It takes the frame info, the channel and the value, and returns the slen array, the table, intensity_scale and the implied preflag in a small struct. The reader and the writer both call it, and the writer uses the same six-long-band rule.

Preflag needs attention. It is true only for the `sfc >= 500` branch of the normal path. The intensity path never sets it, so the struct default of false covers every other case. The intensity path shifts off the low bit as intensity_scale before picking tables 3, 4 or 5. Table 5 leaves slen[2] at zero, and tables 1, 2, 4 and 5 leave slen[3] at zero. Those groups then read zero bits, and that has to stay consistent between writer and reader. ReadLsf still assigns sf.intensityScale and g.preflag on every call, so stale values from an earlier granule can't leak through.

With the shared function in place, the random frame generator can draw from the full 9-bit range: up to 512 for normal channels and up to 256 after the shift for the intensity right channel. That exercises tables 1, 2, 4 and 5 and the preflag case. The header comment in the test should also stop listing mixed blocks with intensity as an open disagreement. The remaining differences are the reference program's own readings of position 7 and of mixed-block short windows, which this decoder deliberately does not follow.

For a targeted test, I want a helper that builds one 22050 Hz intensity-only joint stereo granule with both channels long or both mixed. The left channel's scale factors are zero and the right channel's scalefac_compress is chosen by the caller. The test should pick values where a mixed block's first group holds more than six values, and check that the decoded long and short scale factors match what was written, band by band and window by window. It should also check that the preflag and intensity_scale derived for values in each range agree with the standard's table.